The value marks on our crowded bar charts still go wrong when the window is a little smaller than a 1366x768 screen gives. With the 36 marks of the veline statistics, a window 100 pixels narrower pushes the value axis to € 12.000.000, and one 40 pixels lower pushes it to € 400.000.000, for bars of about € 1,29 M. The bars shrink to slivers and the chart is useless. The axis should leave the marks room without dwarfing the bars at these sizes too. When a chart is so small that no axis range can fit the boxes, it should keep the range its bars need.

The test EveryMarkPointsAtItsOwnBarPastEveryOtherBox already runs the commission and veline charts at the sizes a 1366x768 screen gives, and at 1920. For each case it checks that every arrow reaches its own bar past the other boxes, and that the vertical QCategoryAxis max stays at or under a ceiling, which is 3000000 for the veline cases. As I read the problem, the chart makes room for stacked value boxes by raising the axis maximum, so the bars get shorter and the boxes above them fit. At 1075x290 this settles reasonably. At slightly smaller sizes it doesn't settle: the axis climbs to € 12.000.000 at 100 pixels narrower and to € 400.000.000 at 40 pixels lower.

The likely cause is that the growth is not bounded by whether it actually helps. In a short plot the boxes take up a large share of the height whatever the bar length. Each raise of the maximum frees less room than the boxes need, so the search keeps stepping upward. A narrower window makes it worse, because narrower categories put more boxes side by side in the same vertical band. I need to look at the routine in the bar chart view that picks the axis maximum for the marks and see how it steps and when it stops.

I could simply cap the axis at some multiple of the largest bar, but any fixed multiple is arbitrary and fails in one direction or the other. The better rule is to grow the axis only while growing brings the boxes in. If a larger maximum does not reduce the overflow, the chart is too low for the boxes at any bar length, and it should fall back to the range its bars alone would get. Then the bars at least stay readable, and some boxes overlap, which a window that small can't avoid anyway.

The edge cases are these. A window only slightly smaller should still find a modest maximum that fits every box, so the arrows keep pointing past the other boxes. A very small window should give up cleanly and not land on a huge value. The step sizes of the category axis ("nice" values like 7.000.000) mean that "brings the boxes in" has to be judged across those discrete steps, not continuous growth. With the euro affix, the box widths depend on the label text, and that is probably why narrowness matters. Any change to the fitting routine has to leave the commission, 1920, and budget cases passing as they do.

For the tests, I add three veline cases to the existing table with the same 3000000 ceiling: 1000x270 ("narrower"), 975x250 ("lower"), and 900x300 ("narrow"). These pin down that a window made a little smaller still gets both the arrow checks and a sane axis. I also update the comment above the test to record the € 12.000.000 and € 400.000.000 failures.

Then I add a separate check for the hopeless case. A BarChartView resized to 700x200, with the "€ " prefix, 12 categories per page, the same three veline series, shown, and with marks turned on after the first layout. There I only assert that the vertical axis max stays below twice the first taxable value. That asserts that the bars keep their range, without demanding that every box fits.